Reloading the web page from a tablet uses up the client's request rate: every page file fetch counts, so the next real command can get a 429 "too many requests" refusal. The page's own static files should be served without counting against the rate. Only API requests should be throttled, so that reloading the page never blocks a command.

Today HttpApi::Handle calls limit_.Take(request.client) first, before it looks at the size, the token or any route. Only after that does a GET fall through to FindWebAsset. So each HTML, script or style fetch spends a slot in the client's rate. A tablet that reloads the page uses up its allowance on files that never touch the line, and its next command is refused with 429.

I'll move the asset lookup in front of the limiter, but only for a GET whose path does not start with kApiPrefix. That way a web asset can never shadow an API route. Anything FindWebAsset doesn't know still goes through the limiter and ends in NotFound as before, so unknown paths still count. The alternative of making the limiter itself skip certain requests would spread path knowledge into it, so I'm not doing that. The test should flood a client until it gets 429 with a one-second retry, then check that GET "/" still returns 200 with no token, and that no frames were sent.